Several end-to-end and layout tests each repeat the same block of code that starts the program and logs in as ADMIN through the login window. Some also repeat the code that opens a window from a main-window menu entry. These copies should be shared, so that a change to login or startup only has to be made in one place.

In this layout test, SetUp installs the startup shell, initialises the home folder and arranges the shop. It then expects a frmLogin modal, types ADMIN into txtField[0], clicks cmd[0], calls Main() and asserts StartupCompleted() and a non-null TheMainForm(). The same lines appear in the WAL/lock test, the card sale test, the stock test and the ticket test, so there are several copies to keep in step. I'll add one free function, startAsAdmin, to the shared end-to-end fixture header. A free function rather than a member of EndToEndTest lets fixtures that don't derive from that class use it too, and this test is probably one of them.

This file then includes "app/endtoend_fixture.h" and calls startAsAdmin(). The call has to be wrapped in ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from the helper, so without the wrapper SetUp would carry on after a failed startup. A failed login should still stop SetUp here, just as it did when the asserts were inline.